Reading and writing keymaps spends more per line than it needs to. Turning a key code into its name walks both key tables from the start on every call. Turning an upper-case name into a code goes through an ordered search. While parsing, each line's number is formatted into text even though it is only used when the line draws a complaint. Large keymaps should load and save faster. The output must stay exactly as it is: the same names, the same hex fallback for unnamed codes, and the rule that clashing names read back as the virtual key.

Today `KeyNameOfCode` calls `FindCode`, which scans `kVirtualKeys` and then `kExtendedKeys` linearly. For an extended hit it also runs `Find` on the virtual table to reject names such as VK_BACK and VK_NUMLOCK, which exist in both tables. In that case the extended key falls through to the "0x" form, so it reads back as itself. `KeyCodeOfName` handles numbers first and then runs `Find` on each table in turn. Every written keymap line pays for a name lookup. Every parsed line pays for a name lookup and, in `Keymap::ParseLine`, an eager `Number(lineNumber_)`.

I want a code-to-name map, built once in a function-local static. It is filled from the extended table first, skipping any name that `Find` locates in the virtual table, and then from the virtual table. Assignment lets the virtual entries overwrite, so a code in both tables keeps the virtual name, as it does now. For reading, a static hash map from name to code serves the common case, because `ParseLine` upper-cases the key field before looking it up, and the tables hold upper-case names. I insert the virtual keys first and use `emplace`, so a shared name keeps its virtual code. The existing ordered `Find` path stays as the fallback for any spelling that misses the exact map. I keep that fallback rather than folding case into the hash, because whatever matching rules `CompareKeyNames` applies remain the single authority. The map keys are views into the static tables, so their lifetime is fine. Function-local statics are initialised once even with several threads calling.

I need to confirm that no code appears twice within one table. If one did, the linear scan would return the first entry, but the map keeps the last one assigned. There is a smaller difference as well: the old extended path stopped at the first matching code, whether or not its name was shadowed. In `ParseLine` I move the line-number text behind a small lambda, placed after the blank and comment early returns. Each `Complain` call then formats the number only when it is actually needed.

Tests should round-trip every code in both tables through `KeyNameOfCode` and `KeyCodeOfName`. The extended codes named VK_BACK and VK_NUMLOCK must come out in hex and read back to themselves, and the shared names must resolve to the virtual codes. An unnamed code must keep its hex width. A lower-case or mixed-case name must still resolve through the fallback, and complaint messages must still carry the correct line number.